The stream reader used for package files takes its full-size read buffer for every file, however small. Probing a package of a few hundred bytes therefore costs a large block. Separately, a string header near the end of a file can announce a length the file does not hold, up to a 16-bit count. The reader builds a pool block for that string and only then finds the data missing. Memory use should follow what the file can actually supply. A small file should get a buffer sized to it, and a string the file cannot hold should cost no block at all.

Today the constructor of CFileDataStreamReader always allocates kBufferSize bytes, whatever the file holds. ReadString reads the header and takes the length from bytes 2-3. If the length is larger than currentCapacity_, it releases the current block and asks pool_.Alloc for a new one. Only after that does ReadBytes try to fill it. When the file ends inside the data, ReadString returns nullptr, but the block has already been built and stays as the current string. So a handful of trailing bytes announcing 0xFFFF makes the pool build a big chunk for nothing.

For the buffer, I want to size it from the file before allocating it, which the constructor's initializer order allows. I will ask platform::QueryFileSize for the size. If there is no handle, the query fails, or the size is at least kBufferSize, the reader keeps the full buffer. Otherwise it uses the file's size, but never less than 0xFFFF. A string's data is the largest single request the reader makes, and its length is a 16-bit count. With that floor, any request the file can satisfy still fits even if the file grows while it is read. Allocating exactly the file size would break that case. Growing the buffer lazily would be more machinery than this needs.

For strings, freeing the block after a short read would still build the chunk first. Instead I will check, before any allocation, that the bytes are available. The refill-and-mark-ended part of TakeBytes becomes a separate check. It refills, and if the bytes are still short it records endPosition_ once, sets ended_, and reports false. ReadString returns nullptr on a zero length or when that check fails. After a successful check the data is already in the buffer, so ReadBytes cannot come up short and its result no longer decides anything. The current string's block is kept in that case, as it already is for an empty string. The header comment on ReadString must say so.

Edge cases matter around the thresholds. A file exactly kBufferSize long takes the full buffer. A file of exactly 0xFFFF bytes, and one below it, both get a buffer of 0xFFFF. A size between the two gets its own size. A file too short for a string's bytes must still leave GetStringLength at 0 and HasEnded true.

The tests need a way to see what the reader asks the file for. I will swap platform::FileCalls().read for a recorder that logs each requested size and forwards to SystemFileCalls(), then restore the table in the recorder's destructor. For files of 300, 0xFFFF, 100000, kBufferSize and 200000 bytes, a single ReadInt32 should trigger exactly one read. Its size should be 0xFFFF, 0xFFFF, 100000, kBufferSize and kBufferSize respectively.

For the string case, I will read a good string first, then arm SetAllocationFailureCountdown(1) and read a header announcing 0xFFFF followed by only five bytes. ReadString must return nullptr. InjectedAllocationFailure must then report that no allocation consumed the countdown, and the length must be 0 with the reader ended. The countdown must be reset afterwards.